The test that checks a run removes only its own stale temporaries does not work on Windows. Some entries differ from other names in the same table only by letter case, so on a case-insensitive file system they are the same file. The test should hold there too.

The table in ARunRemovesOnlyItsOwnStaleTemporaries pairs each file name with whether a run should remove it. Several negative cases reuse the PROFT.DBF prefix. One has capital hex digits ("…0123456789AB.tmp") and one has an upper-case ".TMP" extension. Each differs only in case from the lower-case PROFT.DBF temporary name, which is probably one of the entries expected to be removed. On a case-insensitive file system, creating the case variant opens the same file, so one file carries two opposite expectations and the test cannot pass.

I keep both cases and move them under prefixes no other entry uses: AULAT.DBF for the capitals and GRUPOST.DBF for the ".TMP" extension. The other option, skipping them on Windows, would drop useful checks. Each renamed file still exists under its own name there, so the test still pins that the name matching rejects capitals and an upper-case extension. The new prefixes must not be case variants of any other entry, so I need to check the rest of the table. A short comment records why these names are different. This goes with the separate Windows fix that makes FolderLocks::Hold compare folders without trailing separators.